The screenshot pass in the desktop console captures many pages, but not the routing tables, since routing is about to get a real view in place of the generic placeholder. Please add captures of the routing page showing a level with entries, and of its pop-up editor opened on a row with the node's directions listed. The existing "data-window-placeholder" shot should keep showing a data kind that still has no real view. Without this, the routing UI is missing from the screenshot review.

Right now WriteScreenshots opens DataKind::Routing just to capture "data-window-placeholder". Once CreateDataView returns a CViewRouting for DataKind::Routing, that shot would show the real routing page instead of the placeholder. So I switch the placeholder shot to DataKind::Replication, which CreateDataView still probably hands to CPlaceholderView; I should check that this holds. Then I add a separate routing section.

For that section I don't call main->OpenDataWindow directly. The routing view has to be registered with RoutingController, and DesktopConsole::OnOpenRequested only calls routing_->Opened when the open comes through openRequested. So I emit openRequested with services::OpenTarget::Routing and then look up the frame with FindDataWindow. Loading the tables runs on the service runner, so I wait with Runner().WaitIdle(), then give it a longer Settle. After that I maximize the window, call ShowLevel(2) and take "routing-page". If the window or the cast fails, the view is null and I skip the rest of the section after the wait, so a server without routing doesn't break the pass.

I only open the editor if level 2 has rows. I emit editRequested(2, 0) to go through the controller's path, wait for the runner again, then look through the top-level widgets for a visible CFlyUpRoutingPopupWnd. I capture it and reject() it so nothing gets saved. After that I close the window so later shots start from a clean area. The ListDirectory reportName parameter probably exists so that the routing editor's directions listing can report failures under its own name. A test should check that a screenshot run with a server gives the placeholder shot, a routing page, and an editor shot when rows exist, and that no popup or routing window is left open afterward.